The canister thrower is being made to fly each canister frame by frame until it lands: it flies in state 1 and finishes in a final landing state. Nothing checks that the city's real canister parts have such a landing state. If a burst's part has only two states, the landing would fall back on the flight state. A map test should catch that in the game data.

The city/zoo map tests already open the real part file, TLVFMH.vqk, and check that every chunk the town's tables name exists in it. They do not look inside the canister parts that towns::city::kCanisterBursts points to. The thrower's own tests used a synthetic part with two states. Those tests are moving to three states (standing, flying, landed), because the thrower now puts a canister into the part's last state when it lands and hides it once that state has played. That behaviour quietly assumes the real data has a separate state after the flying state 1. A part with only two states would make "last" and "flying" the same state, and the synthetic tests would not see it.

So I add a map test that opens the part file and loops over every burst. For each one it loads a CPart through SetPartID(&file, burst.part, 1, 0) and asserts that the call returns 1, with the vehicle in the failure message. It then expects GetStateCount() to be at least 3. I check a lower bound, not an exact count, because the need is only that a landing state exists after state 1. This needs engine/graphics/Part.h included. An ASSERT on loading keeps a missing part from showing up as a confusing state-count failure.